The standalone simulator, kvn5412ds-sim, only builds and runs on POSIX. It waits for SIGINT or SIGTERM with sigwait, which Windows does not have. The simulator itself now works on Windows behind TCP, so the sim program should run there too. It should listen on TCP, on loopback unless --tcp says otherwise, and stop cleanly on Ctrl+C. Windows users and the wine tests would then be able to run a simulated controller.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the simulator starts, so every thread it spawns inherits the mask. Once the device path is printed, it calls sigwait and then stops the simulator and prints the fault counts. Those calls are POSIX only, and they are the last thing keeping this program from building on Windows. The rest of the tool has moved on: the transport comment now says rtutcp and rfc2217 links exist "on every system", and the simulated port header says Windows runs the simulator behind loopback TCP.

I'll move the two steps into sim/stop_signal.h as CatchStopSignals and WaitForStopSignal. CatchStopSignals must still run before the Simulator is constructed, because the POSIX masking has to happen before any thread starts. On Windows, the implementation probably needs a console control handler that sets an event, with the wait blocking on that event. That keeps main free of #ifdefs and lets other callers share the code.

The header comment should say Windows has no pseudo-terminals, so there the program listens on TCP, on loopback unless --tcp says where. I still need to check that the options code picks that default when building for Windows, and that --link remains rejected there. A test should confirm that a stop signal lets the process print its fault counts and exit 0.